The fake audio client's SONDREL_SCENARIO still accepts a `getservice=HR` word that makes GetService fail with a chosen code. That knob is no longer wanted. Scenarios should offer only activate, initialize, seteventhandle and start as injectable call results.

Today the Scenario struct holds an HRESULT per call, getService among them. Parse has a list of name/field pairs; when it finds one of those words it reads the value with Code into that field. Client::GetService returns scenario_.getService early when it is FAILED, before the IID check. I am removing the knob completely. Leaving the word parseable while ignoring it would be worse: a scenario that names it would quietly test nothing. So the word goes from the header comment, the pair goes from Parse's list, the field goes from Scenario, and the early return goes from GetService.

After that, GetService still runs the threadStartFailsEarly hook on non-Windows builds. It answers E_NOINTERFACE for any IID other than IAudioCaptureClient and otherwise hands out a CaptureClient. A scenario string that still says getservice= probably gets rejected as an unknown word, depending on how Parse treats leftover text. I still need to search for scenarios or e2e cases that use it. A test should check that getservice= no longer parses as a call result, and that the four remaining words still do.